The library now exports what vorik-check measures: the chunk walk of a 16-bit PCM WAV file, channel-by-channel comparison in exact integer sums, and, in a separate archive because it uses an FFT, the delay search. The small consumer program that builds against the installed headers does not use any of these yet. A broken install or a missing header in the umbrella include would therefore go unnoticed. The consumer should reach these pieces through `<vorik/vorik.h>` and check a few results worked out by hand. The delay search should be checked only when that separate archive is linked.

The consumer program includes only `<vorik/vorik.h>`. It runs `check_headers`, `check_meter` and `check_own_names`, and prints how many checks passed. It already has a `stereo_header` helper that builds header bytes, a `three_decimals` formatter, and the `CHANNELS` and `SAMPLE_RATE` constants. It also keeps its own `WaveHeader` and `compute_psnr` next to the library's. That collision check matters more now that the umbrella header pulls in more of namespace vorik. Nothing in the program touches the wave-format walk, the channel differences or the delay search. A consumer could build fine while those headers are missing or fail to link.

I'll add a `check_channels` step and call it before `check_own_names`. For the chunk walk, I write the 8-byte-data stereo header to a `tmpfile`, rewind, and expect `read_wave_format` to return `pcm_16`. The `WaveFormat` should report `data_offset` equal to `WAVE_HEADER_BYTES`, `data_bytes` of 8 and `CHANNELS` channels. If `tmpfile` fails, I record the failure and return rather than crash, and I close the file afterwards. A real file, rather than a memory buffer, matches how the API is used on files opened for reading.

For the differences I prefer exact sums worked out by hand to a comparison with the meter's floating-point output. The point of these sums is that they are integers. Three interleaved frames start at frame 10. Frame 11 differs by 3 on channel 1 and frame 12 by 1 on channel 2. Channel 1 should then hold a square sum of 9, largest difference 3, at frame 11. Channel 2 should hold a sum of 1 with one differing sample at frame 12. This pins down both the per-channel de-interleaving and the frame offset. The only floating-point check is `channel_psnr_db` for channel 2 over 3 samples. That is 20 log10(65535 / sqrt(1/3)), which should print as 101.101 at three decimals. The failure message includes the actual value.

The delay search lives in its own archive, so a consumer that links only the core must still build. I guard both the `<vorik/alignment.h>` include and its check behind `VORIK_CONSUMER_ALIGNMENT`. Silence is the one case with an answer I can state without an FFT: `find_delay` on a second of zeros should report `DelayFinding::no_signal`. The consumer's build files still need a look, so that the macro is defined exactly when the alignment archive is linked.